Reading a pixel does not always give the colour the image shows at that point. Depending on colour type and on where a gAMA chunk sits, the returned value can differ from what drawing paints. For every colour type and depth, with or without gamma or tRNS, reading a pixel should return exactly the colour drawn there.

Today `Pixels` switches on colour type. Grey goes through `GreyRampLevel` and `gammaTable_`. Palette reads the colour table and passes each channel through `gammaTable_` again. Grey+alpha returns `Grey(row[x])` straight from the row. `DrawAlpha` has its own `StoredColor`, which uses the colour table or the RGB bytes and applies no gamma. So the reader and the drawer disagree. My understanding is that gamma is applied once, at read time, to the colour table or to the samples. If so, the extra `gammaTable_` lookups in `Pixels` double it. There are also two copies of `CellAt` and one of `SetCell`, each in an anonymous namespace, plus repeated bottom-up row arithmetic.

I'll put the row addressing, the cell lookup (through `GetCell`) and the shown colour on `TChunkIHDR` itself. The drawer and the reader then share one definition instead of two that can drift apart. Non-palette means three BGR bytes per pixel. Anything else, including grey, reads its cell's colour table entry. `Pixels` keeps its bounds check and the `NoSuchPaletteEntry` error for an out-of-range index. `Scanline` forwards to `Row`. I still need to check that grey+alpha really has a palette set up. Tests should cover every type and depth, with gAMA placed before the data, after it and after PLTE, each with no tRNS, a keyed tRNS and a blended one. Each case should compare `Pixels` against what is drawn.